When the program reads the sensor settings from the unit, the form changes what it shows. If the unit reports a combination that the click rules forbid, such as hospital mode together with a shock sensor, or both shock sensors at once, the rules switch some of those boxes off. The screen then stops matching the unit, and other groups can be changed or marked for writing by nothing more than a read. A read should show the unit's settings exactly as reported and leave other groups untouched. The rules must still apply to the technician's own clicks and to loaded files.

In the sensors group, shocks1Click, shocks2Click, horizontalClick and accelerometerClick each enforce exclusions. Checking shock 1 unchecks shock 2, horizontal, accelerometer and the hospital box. Checking shock 2 unchecks shock 1 and hospital. Checking horizontal or the accelerometer unchecks hospital and shock 1. These handlers are probably wired to the checkbox state signals in connectRules, so they also fire when an answer from the unit is written into the boxes. The form already has a showingAnswer flag for that period, but these rules never look at it. The unit's real combination gets overwritten on screen, and each box that is unchecked this way sets off its own group's handling. enableButtons also runs then and turns on ButtonShocksBronda_R and _W, which makes a read look like a local edit.

One obvious fix is to block signals while an answer is applied. That would also stop the parts of the handlers that are not exclusions. useShockTime and dropShockTime keep the shock-time field in step with the shock boxes, and horizontalClick fills in kHorizontalSecondsMin when the seconds field is empty. Those parts should still follow what is displayed. So I want to gate only the exclusion lines. I'll add a small const helper, excludesOthers(), that returns !m_form.showingAnswer. The helper has a comment explaining the intent, so each handler reads as "if we exclude others, uncheck them". It needs a private declaration in the header next to enableButtons. enableButtons gets an early return while an answer is shown.

Some edge cases need care. If the unit reports shock 1 and shock 2 together, both stay checked, and the shock time is used. Unchecking one of them while the other is still on must not drop the time, and the existing else-if conditions already handle that. For hospital mode plus a sensor, both boxes stay as reported. A loaded file is not an answer, so showingAnswer should be false then and the rules still apply. That depends on the flag being set only around displaying the unit's reply, which I still need to confirm where it is set and cleared. Once showingAnswer is cleared, the next real click applies the exclusions again. That could uncheck boxes that came from the unit, which is intended because it is the technician acting.

Elsewhere, write-all is being changed so that a group counts as written only when the unit confirms it, and a group that refuses to write is reported. That makes it more important that a read does not quietly mark groups as needing a write. Otherwise write-all would name groups the technician never touched.

Tests should pin down the following. With showingAnswer set, checking shock 1 after hospital, shock 2 and horizontal leaves all of them checked, and the shock-time field is still filled. With the flag set, enableButtons leaves the two shock buttons as they were. With the flag clear, the same clicks apply every exclusion as before and enable the buttons. A case where horizontal is checked with an empty seconds field should get the minimum value in both modes.